When converting a word list for Microsoft Pinyin's user-defined phrases, the command line gives no way to choose where the phrases land among the candidates. Every phrase takes the writer's default place, which keeps the engine's own first choice in front. Some users want their phrases higher or lower. The option should accept only places 1 to 9, be refused for any other output format, and leave the default unchanged when it is not given. Also, words whose pinyin spelling is too long for the target engine are dropped without any message. Users should be told how many were dropped and which ones.

Today Parse fills Options with the profile, separator, reading mode and phrase files, and nothing else reaches the writer. Convert copies only options.profile and options.byLines into ConversionSettings. The profiles now include Microsoft, and MakeWriter hands MicrosoftWriter the position from WriterOptions, which defaults to 2. ConversionSettings probably carries one of those as settings.writer, though I still need to check that. So the only missing piece is a way for the command line to set that field.

I'll keep a plain int position in Options, with 0 meaning "use the profile's own", and assign settings.writer.position only when it is nonzero. I could have copied the 2 into Options instead. But then the default would live in two places, and the comment on WriterOptions explains why it is 2. A zero sentinel leaves that decision with the writer layer.

Parsing is strict. The value has to be exactly one character from '1' to '9', so "0", "10", an empty string, "2 " and full-width digits all fail with a UsageError that quotes what was typed. The check that --position goes with -p microsoft has to run after the argument loop, because -p may come after --position on the command line. It also has to run after the help/version early return, so that --help still works when --position comes without -p microsoft. The usage text gets one line describing the option, its range and the default of 2.

The second gap is in the summary. The tooLong report already covers words with too many characters. There is now also summary.codeTooLong with summary.maxCodeLetters, presumably because Microsoft's phrase file limits the length of the spelled-out pinyin code. I'll add a matching message next to the existing one. It reuses engine, Number and where, so the wording and the "first few" list look the same as the character-limit report. Whether the conversion code fills those fields for every profile or only some still needs a look, but the message only appears when the count is nonzero, so other profiles are unaffected either way.

Tests should cover these cases. --position 5 with -p microsoft reaches the writer as 5, and leaving the flag out still gives 2. The values 0, 10 and a letter are each rejected. --position with any other profile is rejected whichever order the flags come in. --help together with --position is not rejected. When some words exceed the code-letter limit, the run reports their count and the first ones instead of staying silent.